The BadFrameOne test caps the run's address space at 1 GiB so that no forged header can make it reach for gigabytes. Under sanitizer builds this cap breaks the run. The sanitizers reserve terabytes of address space at startup. The test should still run and check its output in sanitized builds, and keep the cap in normal builds.

Right now, IsReportedOnceAndTheObjectSkipped always sets options.address_space_limit to 1 << 30 before calling run_kadrix. That is fine for an ordinary binary. A sanitized build, though, reserves terabytes of address space as soon as it starts, so the limit probably makes the child fail before it reads the list at all. The expected output then never appears, and that has nothing to do with how bad frames are handled. I am guarding the assignment with #ifndef KADRIX_SANITIZED rather than raising the number. Any cap big enough for the sanitizer's reservation would no longer catch a gigabyte-sized allocation, so it would prove nothing. The build has to define that macro for sanitized configurations, and I still need to check that it does.

The EXPECT_EQ on the output stays the same in both builds, so sanitized runs still pin down the reporting and the skipping. Only the memory bound is checked in normal builds alone. The comment needs to say why the limit is absent there.